In the goods table, pressing Down on the last row does nothing, so entering a batch of items means reaching for the append command after every row. Down on the last row should add a new empty row and move the cursor to its first cell, like a spreadsheet.

Right now the key filter on the goods tree view only handles Tab, Return and Enter. They move to the next visible cell and, past the end of a row, to the first cell of the next row. Down goes through to the tree view, and on the last row there is nowhere for it to go. The table already has an append action, pmAppendClick, so the filter only needs a way to call it. I'll give the filter a callback and have TFmMain hand it a lambda that runs pmAppendClick inside GuardedCall, so any error is handled the same way as with the menu command. Putting record logic inside the filter itself would tie it to the form.

The filter should catch only plain Down, with no modifiers, so Shift+Down still extends the selection. It should act only when indexBelow the current index is invalid, and then it consumes the event. The test should extend the existing Tab/Enter case. After Return moves to row 1, column 0, Down should give three records, with the focused source row at 2 and the current column at 0.